The column collection and the columns themselves hold the concrete grid class directly and include its full header. Every column-side file is therefore bound to the whole grid, and any other grid-like control cannot own a column set. Columns should reach their grid only through the narrow set of things they actually ask of it. A grid accessor still has to exist for the callers that need the concrete grid.

Right now TDBGridColumnsEh stores a TCustomDBGridEh pointer, and so does everything that goes through TColumnEh::OwnerGrid. That means the columns code, the column defaults code and the collection all include db_grid.h. The calls they make are few: repaint a column, map a data column to a grid column, rebuild the sort-marked list, refresh the layout, read the default values, the data link and ReadOnly, check auto-fit and multi-title, and forget a column. They also read ColCount, ColWidths, SetColWidths and ComponentState, which belong to the plain grid control. So I'm adding a host interface, IGridColumnsHostEh, in its own header. The collection keeps a pointer to it instead of to the grid.

The interface hands back two things. ColumnsGridControl gives a TCustomGrid for cell geometry, component state, GetOwner and FreeNotification. ColumnsGrid gives the concrete grid for callers that still want it. Grid() stays, now going through ColumnsGrid, and GridHost() is new. I don't want to push column widths and ComponentState into the interface itself, because the grid control already has them. I also stop testing Options for gdoColLinesEh directly and ask the host ColLinesShown instead. Null stays a valid host everywhere: Grid, GetOwner and Update all return or do nothing when grid_ is null. This matters because columns can outlive their link to the grid while the grid is being destroyed. MakeColumn also has to handle a collection with no host.

Outside this header, the column files move to GridHost, and OwnerGrid becomes a wrapper around it. The drop-down list holder changes too: it now carries both a component and a host. Tests should check that a host-less collection makes columns and ignores updates, that a width change sets ColWidths, that a hidden column gets -1 or 0 depending on col lines, and that GetOwner returns the grid control.